When I rename a photo in place in the file list (F2, type a name, Return) and the name already belongs to another file or folder there, nothing happens. The rename is refused, which is right, but no one says why. The folder tree behaves the same when a folder is renamed onto an existing name. I want one clear German message that names both the old and the new name and explains that something of that name already exists. Files and catalogue records must stay as they were, and the next rename must work normally.

Today the list's model refuses a rename onto an existing name. Its setData returns false and it emits renameFailed, so the refusal itself is correct: the other file keeps its bytes. But the main window connects only to fileEdited and editCancelled, so the refusal never reaches the user. The folder tree refuses a clash the same way, and its test expects no signal at all. Worse, the window's pending rename state in FEditedFileName is probably left set, because neither the edited nor the cancelled path runs. The next reaction to that file could then be taken for the tail of a rename that never happened.

I'll have renameFailed carry the path and a finished German sentence, and give the folder tree the same signal. The sentence reads "Die Datei/Der Ordner "x" kann nicht in "y" umbenannt werden:" followed by a reason. The reason comes from the errno, through the shared wording the new safe-files layer uses, so EEXIST reads "Eine Datei oder ein Ordner dieses Namens ist schon vorhanden." An invalid name like "sub/x.jpg" gets its own ending instead. The window then clears FEditedFileName, logs the text with AddMessage and shows a warning with the headline "Umbenennen nicht möglich.". I could also raise an exception from the model and let RunShowingErrors show it, but the model is deep in Qt's editor commit path. The widget layer should not know about dialogs, so a signal fits better.

The tricky part is timing. renameFailed fires while the delegate is still committing. A modal dialog opened right then takes focus from the line edit, and the editor's focus-out commits again, which gives a second refusal and a second dialog. So both connections must be Qt::QueuedConnection, so the message appears only after the editor has closed. The test has to pin this down: after Return it waits for the first request, settles for 100 ms, and then asserts exactly one request. That would catch the double commit.

The test should check the dialog kind, headline and full text, that FEditedFileName is empty, that a.png and b.png both still exist, and that the records are still "a.png=Strand" and "b.png=Berg". Then, in the same window, it does a folder rename from Sommer onto Winter through tvFolders. That checks the second message text and that both folders remain, which also shows the window is still usable after the first refusal. The lower-level tests for the list and the tree should assert the signal arguments too.